The desktop entry's location is worked out from the process environment deep inside the code, so it cannot be pointed at a given user's data folder. It should be found from the user environment the entry point reads once. This keeps behaviour consistent with the rest of the app and lets it be tested.

Today `URLHandlerEntry::defaultPath()` takes no arguments and gives the entry's location for "this user", or nothing without a data folder. It probably looks up the data folder from the process environment on its own. Elsewhere the entry point now reads the environment once, through a `processVariable` helper and `UserEnvironment::from`, and hands the result to the home directory and calendar, and the helper itself to the state directory and buses. A header that still reaches into globals goes against that, and it cannot be tested without changing the real process environment.

So I give `defaultPath` a `const UserEnvironment&` and include its header. I keep the optional result for the case where the environment names no data folder. `installDesktopEntry` then passes `UserEnvironment::from(processVariable)`, and the body of `defaultPath` has to use the data folder from that value. Tests should check two things: a `UserEnvironment` with a data folder yields a path under that folder, and an empty one yields nothing.